Opening a project or loading a base level in the editor only copes with one kind of read failure. Any other exception thrown while reading, such as an allocation failure, a parse error or a non-standard throw, escapes the handler and can bring the editor down. The wanted outcome is that any failure to read is reported to the user, and the editor carries on. After a failed project open it should keep the document it had, and after a failed level load it should have no base level.

At present, OpenProject wraps ReadProjectFile in a try that catches only FileError. It shows e.what() through messages and returns false. LoadBaseLevel does the same around load_level and puts e.what() into refusal. Anything else that comes out of those calls is not caught here. That could be a std::bad_alloc, some other std::exception from deeper parsing code, or a throw of a non-exception type. It then propagates through the UI handler, probably killing the editor and possibly after editor_state_ has been touched. The fix is to catch std::exception and keep using what(), then add a catch-all that makes up a message from the path. That is broader than widening the catch to a few named types, which would keep missing whatever the readers throw next. With these catches the include of levelfile/errors.h is no longer needed in this file, so I swap it for <exception>. I should check whether FileError derives from std::exception. If it does not, FileError would now land in the catch-all and lose its specific what() text, which I should avoid.

In OpenProject the catch-all shows "path: the project could not be read" and returns false before project_path is set. In LoadBaseLevel it sets refusal to "path: the level could not be read". That text is only printed by the existing result != 0 branch, and only if load_level left result nonzero. So I need to confirm that result starts at a nonzero value. Tests should throw a std::runtime_error and a non-std value from each reader. They should then confirm that the message appears, that project_path is unchanged, and that no base level is kept.